Queries for the exam, analysis and answer screens are built by pasting the exam code and question number straight into the SQL text. An exam code containing an apostrophe therefore breaks the statement, and the analysis window fails to open. Values such as exam codes should be treated purely as data, so any code works. Tests should check the query and its values separately.

Today the exam screen builds "select * from tbl_Operation Where Rec_QNo=... and Rec_ExamID='...'" by concatenation and hands the finished string to form_analy->AnalySQL. The test helper draw() does the same with arg(). I will switch to a placeholder statement with the type and paper held beside it, next to AnalySQL, as an AnalyValues list that DrawAnalysis probably binds. The same reasoning applies to the other queries in StartPaper, PrepareStudentFolder and the answer form, which now go through ExecQuery or OpenQuery with a value list. Escaping quotes by hand would be the smaller step, but it keeps the fragile string building everywhere.

The awkward part is databaseErrorLeavesItHidden. It relied on gExamCode "A'1" breaking the statement, and that no longer happens. To still get a failing query, I rename tbl_Operation to tbl_Gone before NanalyseClick and rename it back afterwards. I capture the guard result first so the table is restored before any check can fail. I keep the quoted code so the test also shows that a quote alone does no harm. The test should still expect one message, a hidden form_analy and an enabled Form_exam. The bsAnaly test gets the same treatment using tbl_Choice.